On frame threads, the stream decoder often cannot say which packet completed a picture. For a picture whose packet has no decoding time, or shares its time with another packet in flight, the completion is reported as unknown. Stamping and navigation then lose what one-thread decoding would have told them, and the picture's reported decoding time and best-effort time may differ from one-thread decoding too. Completion should be known in every case except when more packets are in flight than the decoder keeps track of. Callers should also be able to choose how many frame threads to use, instead of always one per core.

Today `Send` records each packet's dts, pts and pos in `FInFlight` when frame threads are on. `FindCompletion` then matches the decoded picture's reported decoding time against those records. The library reports in each picture the dts of the packet whose thread gave it out, so the match works only when that dts is present and unique among the packets in flight. The header comment says so plainly: `Completion` returns false for a picture whose packet has no decoding time or shares it with another packet in flight. That is a property of the data, not a rare case, so such streams lose completion information under threading.

The fix is to make the value the decoder echoes back unique by construction. While a packet is being sent on frame threads, I put a running serial (`FLastSerial`, incremented per packet) into its dts. Then I restore the real dts right after `avcodec_send_packet` returns, whether the send succeeded or not. Each `TSent` gains a `Serial` field, and `FindCompletion` looks the picture up by that serial. This is why `Send` has to take a non-const `AVPacket*`. Every caller passing a const packet needs a look and an adjustment. I would rather lend the packet's field briefly than copy the packet, since a copy would add a reference or allocation on every send. I also prefer a certain key over a smarter heuristic that guesses among equal or missing times.

The catch is that the decoder now works with serials as decoding times. The picture's `pkt_dts` would carry the serial, and its best-effort timestamp would be computed from serials rather than real times. So `FindCompletion` now takes a mutable frame. It writes back the completing packet's real dts and recomputes the best-effort time with `BestEffortTime`, which keeps its own counts (`FFaultyPts`, `FFaultyDts`) and last-seen values (`FLastPts`, `FLastDts`). This probably needs to mirror the library's own guess closely so that threaded output matches one-thread output. That state must be reset in `ForgetInFlight` together with the rest, so a seek or a drain starts the guess fresh, as a new decoder would.

Edge cases: a failed send must still restore the dts and must not push an in-flight record. The end-of-input path, a null packet, goes straight to the library and still sets `FInputEnded` on success. The `kMaxInFlight` bound still drops the oldest record, so a completion can be unknown only when more packets were in flight than are remembered; the comment on `Completion` should say exactly that. Separately, `Open` gains a thread count defaulting to 0, meaning one per core, so existing callers keep today's behaviour. A caller can ask for a fixed number, which helps tests and memory-bound uses. `OnFrameThreads` exposes whether threading is actually in effect.

A test should decode a stream whose packets share dts values or lack them, once on one thread and once on frame threads. It should assert that every picture reports a completion and that the completing packet, `pkt_dts` and best-effort timestamp are the same on both paths. It should also check that a packet's dts is unchanged after `Send` returns, including on error, and that the guess resets after a flush. Finally, it should check that the requested thread count is honoured and that 0 still means one per core.